When meld windows keep their places on the table, nothing tells the player who laid each meld: the title shows only the kind of meld. With that option on, each meld window's title should also name the player who laid it, so the table can be read at a glance.

Right now PaintMeld builds the caption from MeldLabel of the meld's kind, or MeldKind::None when there is no meld. It sets that caption on the window and on its parent sub-window. The MeldRecord already carries LaidBy, and game_.Seats holds each seat's PlayerName, so I can look up the name directly. I add it only when prefs_.KeepMeldPlaces is on. Without that option the windows get tiled and no longer sit by a seat, so the plain kind label keeps the same title as today in that mode.

The caption stops being const. I add a full-width colon and then the name, converted with ToQString, which needs the QtText include. I guard against a null meld and against LaidBy outside 0..kSeatCount-1, because an empty new-meld window probably has no layer yet. A test should lay melds by different seats, turn the option on, and check each title ends with the right player's name. It should also check that titles stay unchanged when the option is off.